Every quest's Bits() accessor is a const member that hands back a bit handle able to change the quest's state, so code holding only a const quest can still set or clear its bits. Reading bits through a const quest should stay possible, but changing them should require a non-const quest.

Today each quest class, TheMagicGardenQuest among them, declares one accessor: a const Bits() that returns QuestBits<TheMagicGardenQuest> built from *this. Since QuestBits is the handle through which bits get changed, the const qualifier protects nothing. It probably works only because QuestBits takes a const reference and strips the const somewhere. The result is that a const quest's state can be changed, and the compiler does not catch it.

I will split the accessor into an overload pair. The non-const Bits() keeps returning QuestBits, so existing callers that change bits still compile without edits. The const Bits() returns a read-only QuestBitsView instead. Dropping const from the only accessor would also work, but it would stop const callers from even reading bits. Every quest header gets the same pair. QuestBitsView itself still needs to be written with the same read methods as QuestBits, and I need to check any const methods that set bits today, since those will now fail to compile. A compile-time test should pin down that Bits() on a const quest is a QuestBitsView and on a non-const quest is a QuestBits.